Several places cut text to a fixed length, and they can cut in the wrong spot. A short comment title, the line-end text of the end-of-line filter, and map file entries (cut to 255 bytes on reading) can end partway through a UTF-8 letter. They can also drop the accent that belongs to a letter, or keep only part of an escape such as \195\164. The filters then write broken UTF-8 or a changed letter.

Every such limit should stop before the first letter that does not fit whole, including its marks and any escape that spells it. The output must stay valid UTF-8.

Today the limits work in bytes or in characters, and probably do not check what a cut leaves behind. For short titles, the existing test already shows that a three-byte character past the hundredth place is dropped whole. So code points are respected there. What I doubt is a base letter followed by a combining mark. With 99 "a" plus "e" and U+0301, the letter is two characters, so it passes the hundred-character limit. The title should end after the 99 "a" and " ...", not keep a bare "e" or an "e" with its accent cut off.

The byte-limited paths worry me more. The end-of-line filter with convertTo set to 4 takes a custom outputText, and that text is held to a short byte limit. "¶" (two bytes) fits. "→" (three bytes), an emoji, and "e" plus a combining acute do not, so each of those should vanish whole and leave "ab". An escaped form such as "\r\n→" should unescape the line break and still drop the arrow rather than keep its first byte. Map entries are cut to 255 bytes on read, which likely splits ä, →, emoji and mark sequences at arbitrary bytes. The same goes for textual escapes like "\195\164": cutting through "\19" or between the two escapes of one letter yields half a letter once the entry is unescaped.

The code offers an easy fix: step back to the nearest code point boundary with utf8::characterLength. That keeps the output valid UTF-8, but it still separates a letter from its combining marks. It also does not treat an escape sequence, or a run of escapes that together form one UTF-8 letter, as a unit. So I want the cut to go by what the eye sees as one letter, the same notion the test corpus now gets from ICU's character break iterator. The escape pairs should be decoded before the boundary is decided. The limit itself stays in bytes where it was in bytes, so the numbers change only by where the last whole letter ends.

Edge cases worth fixing in tests. For map entries: 200 "ä" should keep 127 (254 bytes), 100 arrows should keep 85 (exactly 255), and 70 emoji should keep 63. 40 copies of "\195\164" should keep 31, because a 32nd would pass 255 and half of one is not allowed. 40 copies of "e" with three combining marks (seven bytes each) should keep 36. Running the loaded map over plain input must give text that utf8::isValid accepts, so the test needs the classlib/utf8.h include.

Other limits probably need the same look. The grid edit box's maximum length is moving to counting characters instead of bytes. The corpus tests are changing to use ICU letters, and likely measure these limits against it. I will check each remaining byte-limited field for the same mid-letter cut.